The wave page's source mixes its recording and charting work with all the code that tells the user when rows cannot be saved: the red lasting strip while saves are refused, the cause suffix for a full disk or missing write permission, and the timed message when a recording stops after a failed save. That reporting cannot be read, changed or tested without pulling in the whole page. I want it split into its own small unit that the page calls into. What the user sees must not change: the same texts, the same causes and the same timing.

Today the page does all of this through a handful of file-local helpers. note_saved records save_failed on the page. On the first refused save it shows a lasting error strip in the bottom system bar and keeps the handle in save_strip. A successful save clears the strip, and a save refused while the strip is already up changes nothing. The strip's text is SAVE_FAILED_TEXT plus a cause chosen from page->logger->error. ENOSPC, EFBIG and EDQUOT give the disk-full suffix. EACCES, EPERM and EROFS give the no-permission suffix. Anything else gives no suffix. report_save_at_stop runs when a recording ends. It treats the stop as failed if a failure was pending or the final close was refused, clears the strip and resets the flag. On failure it shows the same text for SAVE_FAILED_HIDE_DELAY (5000 ms) and then restores the default hide delay. An EVT_DESTROY handler nulls save_strip if the system bar destroys the widget itself, and save_strip_clear unhooks that handler before hiding.

None of this depends on charts, series or serial traffic, yet it sits among them and can only be reached through write_csv_rows, wave_page_stop, wave_page_destroy and wave_page_deinit. So I am moving it into a separate unit and leaving the page with three calls: one to note each save outcome, one to report at stop with whether the close succeeded, and one to clear on teardown. I will name them wave_save_report_note, wave_save_report_stop and wave_save_report_clear in a new app/wave_save_report.h. The constants, the errno switch, the std::string text builder and the destroy callback move with them. That also lets the page drop its cerrno and string includes, which only this code probably used.

I could instead make the unit independent of wave_page_t, handing it a strip slot, a failure flag and an error code. But everything it touches is already page state: save_strip, save_failed and logger->error. Passing the page keeps every call site a one-word rename and keeps the page struct the owner of that state. I will take the page pointer for now and narrow it later if another screen needs the same reporting.

Some edge cases have to survive the move intact. A part that fails to open still counts as a refusal and is retried on the next row. A refused close at a part boundary still notes a failure, while a refused write still does not advance the row count. The strip may be destroyed by the system bar before the page clears it, so the destroy hook must keep nulling save_strip, and clearing must be harmless when the strip is already gone. Clearing also has to unhook the handler by the page as context before hiding, or a later destroy would write into a freed page. Stop still has to reset the hide delay after its timed message so other bottom-bar messages are not stretched.

Beyond the header and its source, the new file has to be added to whatever build list compiles the app sources; I still need to look at how that is set up. The header must declare the three functions against wave_page_t, and wave_page_t's fields stay as they are.

A test should drive the unit with a page whose logger error is set. It should check that the first refusal shows one strip and a repeated refusal shows no second one. It should check that a success clears the strip and resets the flag, and that each errno group yields its suffix while other codes yield none. At stop, a pending failure or a refused close should produce the timed message and a clean stop should produce none. Clear should also be tested after the strip was destroyed externally.